A plug-in's node is guarded against leaving the floating-point modes changed after it is made, built up, given parameters, run and torn down, but not after two other calls. A node can set the rounding or turn on flush-to-zero in its Interrupt() or in its destructor, and that change then stays on the script's thread. Nodes are destroyed at the end of every run, so the host and Python keep working in the wrong modes without any message. The modes should be set back after these two calls as well, with the same one-time Warning that names the node.

Today every call into a node goes through CallNode. For a node flagged PluginNode, that runs the call inside a PluginNodeCall. The PluginNodeCall records the modes before the call, compares them after, restores them if they differ, and warns once, guarded by PluginModesTold. FlowRunner::Interrupt is the exception: it calls node->Interrupt() directly, so it never gets the check. Routing it through CallNode with the name "Interrupt" fixes that and is a small change.

The destructor is harder. No call site exists for it. The node dies when the last shared_ptr owner lets go, which can be the end of a run, a failed load or a new load. I could try to wrap each of those places, but I would miss one sooner or later. I'd rather let ownership itself do the check. The factory already passes through PluginNodeFactory, which sets the flags. I'll move that step into a new AsPluginNode(node, told). It sets the flags and hands back an aliasing shared_ptr whose control block owns an Owner struct. When the last copy of that pointer goes, the Owner's destructor runs. Before resetting the inner pointer, it copies out the id, whether the node was already told, and typeid(*node). Then it resets the pointer, compares the modes, restores them, and tells the node's name unless it was already told. The call name in the message is "its destructor". The node is gone by that point, so OfPluginText has to take a std::type_info instead of a node. The type_info object lives in the loaded library, not in the node, so it should still be valid. Probably the library is still loaded whenever the last owner goes, but I should confirm that the loader keeps plug-in handles alive longer than the nodes.

There are a few edge cases. A null node passes straight through. Any std::exception thrown while telling is swallowed, so the modes are still set back and only the message is lost. The told flag is copied before the reset, so a node that was already reported is not reported again for its destructor. The header comment should now list interrupt and destruction among the watched calls, and say why destruction matters: nodes go at every run's end.

The modes plug-in used in tests gets two more node types. "roundsWhenGone" sets the rounding upward in its destructor. "flushesWhenGone" sets flush-to-zero and denormals-are-zero in its destructor, and only on x86, behind pmmintrin.h. These let the loader-level tests show that the whole factory path is covered.

For the in-process unit test, RoundingNode gains Interrupt and Destructor cases. Its Interrupt returns false, so the runner's loop visits every node. The test no longer sets NodeFlags::PluginNode by hand. It replaces the added node with AsPluginNode(..., false), the same way the factory hands nodes out. The flow goes into its own block, so that leaving the block destroys the node. After the block, the test checks that the rounding is still FE_TONEAREST.

Each round now also calls Interrupt, expects it to return false, and checks the rounding after it. The existing check that exactly one floating-point Warning is logged stays as it is, and now also covers "Interrupt" and "its destructor". That pins down two things: the Destructor case warns once even though it fires only at teardown of the flow, and the other cases are not warned a second time when the node dies.